When an owed send to the instrument fails, the pause before retrying does not take into account how fast the MIDI wire actually runs. A slow cable or a fast USB link gets the same treatment. Retries should wait in step with the measured wire pace, so a slow wire is not flooded and a fast one is not left idle.

In SendOwed, after SendRecords returns, each newly failed part goes to m_ledger.Fail. The call passes the part's set, the changes, the part's byte count and the RetryTick time. The ledger knows how big the failed part was, but not how long those bytes take on this link, so any wait it works out from bytes alone is a guess. The link can now report a pace through WireMicrosPerByte. The session measures it on its last long send, and the link falls back to the DIN value of 320 microseconds a byte until a measurement exists. I read that pace once, next to `now`, before taking CImageGuard, so the link query stays outside the image lock. I then pass it to every Fail call in the loop.

The ledger's Fail needs the extra parameter and has to scale its retry pause from bytes times pace. That side still needs checking so the arithmetic cannot overflow on big parts with a slow pace. A test should pin down two things: the link reports 320 before any long send, and it reports roughly the slowed loopback pace afterward. A ledger test should also confirm that a slower pace gives a longer retry pause.